When a model is too large to draw and a reduced proxy is drawn in its place, preparing it still splits all of its triangles into per-material pieces. Nothing ever draws those pieces. For the largest models this wastes time and memory. The panel notes should still list the materials the model uses, and the proxy should still be drawn in its material pieces.

Right now `MaterialPiecesOf` runs `Make` the first time a model is asked for, which calls `Split` and copies the triangles for each material. `PrepareForDrawing` calls it on the model first and only then on the proxy. So a model over the draw limit is split even though only the proxy is drawn. `LookLines` also walks `pieces.pieces` just to count and name materials, so it forces a full split for text alone. I want the accessor to take a `drawn` flag. When it is false, it stores only the sorted distinct material ids (`materialsUsed`) from `DistinctIds`. When the same model is later asked with `drawn` true, it does the full split.

The holder records whether it was split, so an earlier request for lists only does not block a later draw. That covers the case where `LookLines` runs before the model is drawn. `materialsUsed` stays empty in the same early-exit cases where no pieces are made. `LookLines` switches to `materialsUsed` and passes false. `PrepareForDrawing` builds the proxy first, then prepares the model with `DrawnModel(model) == model`.

A test should check that a lists-only request gives no pieces but gives the used ids {0, 1}. A later draw of the same model should still give two actors.